When the user presses Cancel during an installation, the wizard asks whether they really want to stop. The worker thread keeps copying files while that question is open, and it may even finish and commit the run before the user answers. The run should stand still while the question is open. It should write no further files, move no progress, and commit nothing. Answering No should let it carry on from where it stopped. Answering Yes should roll back from that point and leave the target exactly as it was.

Today the engine checks for a stop at the top of every iteration in RunEntries and once more after the last entry, both through StopRequested. StopRequested looks at the interruption flag and at status_->IsCancelRequested(). Nothing in that loop knows about a paused state. While the confirmation box is up, the worker carries on entry after entry. If the kit is small, it reaches the end and commits before the user answers. By the time Yes is clicked, it is too late to cancel anything.

I want the pause to sit exactly where the cancel checks already are, between entries and before the commit. So the status object gets SetPaused/IsPaused, the session forwards SetPaused, and both stop checks in RunEntries go through a new HoldWhilePausedThenStop. That helper loops while no stop has been requested. It returns false once the status is not paused, and otherwise naps for 10 ms and checks again. A cancel that arrives while paused therefore ends the hold and returns true, so CancelRun rolls back from the current percent_. I considered a condition variable, but a short nap keeps the status object simple, and a delay of 10 ms is invisible next to a dialog. Pausing inside InstallEntry would be wrong, because it would leave a half-written file. The check at the end of the loop matters most: it is what keeps a run from committing while the question is open.

For the test, I pause from the entry hook after entry 1 and after entry count-1. The second case pauses right before the final check, to prove that nothing is committed. I sleep a while and then assert several things. There is no result yet and the code is still 0. The percent equals the value posted for the last entry handled, pauseAfter*100/count. n1/c.cfg exists only in the late case, and backup directories are still present. After that the test either cancels or just unpauses. A cancel must give ERROR_CANCELLED and a snapshot identical to the one taken before. A resume must give 0 with c.cfg written. In both cases the backups must be gone afterwards. The resume round goes last because it leaves the kit installed, which would change the snapshot the cancel rounds compare against. The order of the final calls matters too: RequestCancel comes before SetPaused(false), otherwise the worker could slip past a momentarily unpaused check and commit.

The run helper's hook writes through backupSeen unconditionally. I am guarding it against a null pointer so that callers can skip it.